The byte-range locking layer and the file calls under it report results as plain int32_t values. Those values mix freely with counts, offsets and other integers, and nothing flags a caller that drops one. A header comment even gives a raw number, -29, for "byte not held". I want these calls to return a distinct error-code type, so the compiler catches mixing codes with ordinary integers. Results that are dropped on purpose should be easy to tell apart from ones dropped by accident. Locking and unlocking, including nesting and the whole-file lock, must behave exactly as before.

Today LockedFile::lockByte, unlockByte, lockWhole and unlockWhole all return int32_t and compare against unscoped constants such as kOk and kUnlockFailed. The PosixFile calls they build on work the same way: lockRange, unlockRange, readAt, size and the rest. lockByte only nests deeper when the byte is already in held_. It touches the file only when skipLocks is off and no whole-file lock is active. unlockByte returns kUnlockFailed for a byte it does not hold, and otherwise collapses any failure from unlockRange into kUnlockFailed.

The problem is the type, not the logic. An int32_t code can be assigned to a length, compared with a count, or ignored without any sign. Several places do ignore results. lockWhole's rollback calls unlockRange and discards it. The ByteLock, WholeLock and ChainWriter destructors call unlockByte or unlockWhole and discard those results too. A reader cannot tell whether each of these was deliberate.

I am switching these signatures to a scoped enum and spelling every value as Code::kOk, Code::kUnlockFailed and so on. I could keep int32_t and add named constants, but the names already exist and that alone catches nothing. A scoped enum refuses to convert implicitly to or from integers, which is exactly the check I want. Probably the type also carries a discard warning, and that is why the deliberate drops need marking. Each intentional drop becomes an explicit (void) cast with a short comment saying why. In lockWhole's rollback, the caller already gets the original failure code, and a failed unlock while giving back earlier ranges changes nothing. In the destructors there is nobody to report to, the nesting count is undone either way, and the locks go with the file when it closes at the latest.

The edge cases have to keep their behaviour exactly. In unlockByte, a missing byte still yields kUnlockFailed, and a nested byte only decrements its count. Under skipLocks or an active whole-file lock, releasing the last count erases the entry and returns kOk without touching the file. A file failure from unlockRange is still reported as kUnlockFailed rather than passed through. unlockWhole still returns kUnlockFailed when wholeNesting_ is zero, and still tries every range around held bytes before reporting a single failure. lockWhole still unlocks only ranges 0 through i−1 when range i fails.

This cannot stay local. PosixFile's declarations, CodeOfErrno, RemoveFile and ChainWriter's methods all move to the new type. RetryWhileBusy receives lambdas that now return the enum, so its signature needs a look. It is probably templated on the callable, but it has to return and compare the enum too. Any other caller that stores these results in an int32_t, or compares them with integers, will stop compiling. That is the intended effect, and each such site needs fixing. The header comment quoting -29 should name the code instead.

Tests should pin behaviour, since the types are checked at compile time. Locking the same byte twice must need two unlocks before the file range is released. Unlocking a byte that is not held must return kUnlockFailed. A byte locked during a whole-file lock must stay locked by another opener after unlockWhole. A lockWhole that fails on a later range must leave the earlier ranges free for another opener.